Every modal editor dialog, such as the comment, item description and save-prompt dialogs, repeats the same setup in its constructor: object name, title, window flags, modality and the Tahoma font. The setup should be written once, so the dialogs stay consistent and a change to it happens in one place.

Today frmComment's constructor sets its object name and the title "Comment", applies Qt::Dialog with title and close-button hints, makes itself modal, and builds a font whose family list puts Tahoma ahead of the current family. frmItemDescription and frmEditObjectTextSavePrompt carry the same block with only the name and title changed. frmEditObjectText repeats just the font part. The helper header the three dialogs already include, DialogHelpKey, holds shared dialog utilities such as centreOnScreen. Because it is becoming a general home for dialog support, I'll rename it DialogSupport and put a font helper and a dialog-init helper (name, title) next to the existing code.

The order of the calls has to stay the same, especially setWindowFlags before anything that depends on it, and the font still has to build on the widget's current font rather than replace it. The non-dialog editor keeps its own object name and attributes and uses only the font helper. Every include of the old header has to move to the new name, which probably affects more files than these. A test should check that frmComment still has its object name, its title, modality, the close-button hint, and Tahoma first in its font families.